Sign-in switches, failed pushes and newer servers can each leave sync in a bad state. If the user signs out or switches account while a cycle runs, that cycle can still apply pulled operations or mark pushed rows for the old session. Marking a push means sending each whole body back from the page. A pull that holds an operation kind this version doesn't know fails outright and the device stops receiving. An interrupted pull's staged parts count against the next pull's size limit. Last-sync time moves even when pushes fail. Sync should stay correct across all of these.

Today `get_push_batches` takes only the database and a batch size and answers the request bodies. To mark them, the page hands the same bodies back through `mark_pushed_batch`, so the text crosses twice. `apply_pulled_answer` and `apply_staged_answer` take the answer and `pulled_at` and nothing that ties them to a session. `begin_account_sync` answers only `{switched, pending}`. Nothing stops a cycle that started under one account from finishing after the user has signed out or signed in as someone else. The pull that was in flight would land in the new account's data, or rows would be marked synced against a server they never reached.

I'll add session generations, stored in `sync_meta` rather than in process memory, because more than one process can work on the same data directory and all of them must agree. `new_sync_generation` reads the stored value, adds one and writes it back. `is_current_generation` is true when no generation is given, so callers that don't take part in cycles are unaffected. It also has an `_inner` form for a connection the caller already locked. That form exists because the apply has to check between chunks while it holds the lock, which is why the header needs a forward declaration of `sqlite3`. `begin_account_sync` and `clear_auth_token` each begin a new generation. The generation is an optional trailing parameter on the cycle functions so that existing call sites still compile. The generation also goes into the answer of `begin_account_sync`, along with `deviceRenewed` from renewing the device id when the data directory is found to be a copy.

For pushes, I'll keep what marking needs of each batch behind a handle and let the page answer with batch numbers. The numbers count from 1. I considered keeping the bodies and marking by them as now, but that keeps the double crossing. One set is kept per database, and the next set or a new session replaces it. `mark_kept_batches` marks each batch at most once and only rows still as pushed. It fails and marks nothing when the set is gone or a number names no batch. `release_push_batches` drops a set early. The command layer still accepts `body` and `bodies`, so older pages keep working.

`last_synced_at` should move only when a whole cycle completes, so the pull apply and the batch marking leave it alone. The cycle stores it at the end with `mark_operations_synced` of no operations. `apply_remote_sync` keeps its all-or-nothing promise and still stores the time. The pull apply skips operations of a kind or action it does not know. It answers `skippedCount` and names the first few in `skipped`, and it still moves the pull position past them. Otherwise a single operation from a newer version would stop this device from receiving at all. `next_since` lets the caller supply the stored position instead of `pulled_at` less `kPullOverlapMs`.

Staging should hold one answer at a time. The first part of a new pull id drops whatever an interrupted pull left behind. The ids count toward `kMaxStagedBytes` along with the text, which `staged_bytes` reports. `discard_pulled_answer` lets the page give up a pull explicitly.

Tests should pin down that every `begin_account_sync` call returns a different generation. They should check that parts of a new pull id are accepted after an interrupted pull staged more than half the limit. They should cover the two failure messages of `mark_kept_batches`, that an apply under a stale generation fails without touching anything, and that unknown kinds are skipped. The existing batch test now has to look for its value across both bodies, because batches are no longer guaranteed to keep that row in the first one.